The tools report their versions inconsistently. r2_hat_vcf and ped_qc fall back to "unknown" unless a per-tool macro is defined, and r2_hat hard-codes "Version 1.0.7". Every program's banner and --version output should show the one project version the build defines.

Today ExitOnHelpOrVersion and PrintVersion take the version string from each caller. So each main supplies its own value: R2_HAT_VCF_VERSION or PED_QC_VERSION, each with a "unknown" fallback, or LOCI_VERSION_TEXT in r2_summary, or a literal in r2_hat. Those values can drift apart or go missing. I want one source, LociVersion() from program/Version.h, which the build presumably ties to LOCI_PROJECT_VERSION. Both functions drop their version parameter and call it themselves. That way no caller can pass a stale string, which is better than just fixing each macro by hand. The behaviour otherwise stays the same: help and version are answered in argument order, and the output format is "program (loci) X".

Every caller has to change, both the help/version calls and the banners. The r2_hat banner goes through puts, so it needs the version formatted into it first, which I can do with snprintf into a buffer. The header comments need updating too. The death test should expect "prog (loci) " followed by LOCI_PROJECT_VERSION instead of a made-up version.